The own-operations summary page and the operations summary (the mirror's own-operations and tax-substitution columns) can print different figures for the same period. One counts the opening balance exactly as stored. The other cuts it to whole cents, as the validation does. With an opening balance that has digits beyond the cent, the debtor balance, the tax payable and the final tax can differ between the two pages, and one of them disagrees with the validation.

Every page should show the same sheet for a period. The opening balance should print as stored but count cut to cents everywhere.

Today the summary functions for own operations and internal tax substitution take a mode that says how to count the opening balance. The own-operations page passes obAsStored. The operations summary passes obCutToCents for both columns. The header comment even records the split: the ICMS-operations summaries cut to cents as the validation does, and the own-operations and tax-substitution summaries count the balance as printed. The current test shows the effect. An opening balance of 100,0099 against 100,0099 of debits gives no final tax when counted as stored, but leaves a fraction of a cent when cut. Two pages for one period therefore give two answers.

The root cause is the choice itself. The mode is a parameter, so each caller decides. Each page also rebuilds the printed lines itself from the totals plus loose values: the own-operations page copies every entry and exit total into a local struct, and the operations summary passes the opening balance, deductions and special terms next to the summary. I could simply make both callers pass obCutToCents. But the parameter would stay, and the next caller could drift again. I would rather drop the mode. The opening balance should always count cut to cents, because the validation counts it that way and the figures must agree with it. The stored value should still be what prints on the line, so nobody sees a different opening balance than the one declared.

So the summary becomes the whole sheet of the period. It holds the entry and exit totals, the tax credits and debits, the deductions, the special terms, the opening balance as stored, the balance from the one balance routine, and the final tax. Both pages then show fields of one value instead of reassembling it. The debtor balance belongs with the other balance lines, so I read it through Balance, next to TaxPayable and CarriedForward. That probably means the balance routine produces it. I still need to check that the validation's own uses of that routine are unaffected.

Callers need some changes as well. The data module's computations should hand back their totals instead of leaving them in a shared Figures member, so that each page can pass them straight in. The resumo-operações computation gets the same treatment. The own-operations page's display routine takes the sheet and loops over the five entry and exit labels. The operations summary's column routine takes just the sheet.

The edge cases to keep are the ones the tests already cover. Debts beyond the deductions are payable. Credits covering the debits carry the rest forward together with the deductions. Debts exceeding credits by exactly the deductions leave nothing. Deductions beyond the debt carry forward. Special terms come off only when there is tax and they do not exceed it. The opening balance of 100,0099 against 100,01 of debits must count as 100,00, leave 0,01 payable and 0,01 debtor, and still show 100,0099 as the opening balance.

For the tests, the Summary helper should go through OwnOperationsSummary with a filled totals struct rather than through the balance functions directly, so the path the pages use is the one being checked. The opening-balance test should assert the stored value on the sheet and the cut value in the credits. The comparison of the two modes goes away because there is only one mode. The own-operations and tax-substitution calls in the remaining test lose their mode argument and keep their expected figures.